Failures are reported in too many shapes across the host. The keychain uses a struct with an ok flag, a value and an error string. The update fetch passes a status, a body and an error string. Printing returns an empty string on success, the start-up check returns an optional reason, and the manifest check uses a three-way variant. Callers have to learn each convention and can read a result wrongly. The goal is one consistent way to say "a value, or why it failed", used the same way everywhere.

Today the keychain's read, write and erase each build a SecretResult by aggregate initialisation: ok, value, error. At least one of the two fields that matter is filled with a placeholder in every branch, so a reader can tell nothing apart except by the bool. The keychain header now makes SecretResult an alias for Result<std::optional<QString>>, and it no longer has those fields. So these three bodies must hand done a Result instead. A successful read wraps job->textData() in an optional. A missing entry, a successful write and a successful erase all pass SecretResult(std::nullopt), meaning success with no value. Every other job error becomes fail(job->errorString()). I spell out the std::optional<QString> and SecretResult constructions because a braced list no longer names a constructor. A bare nullopt or QString would be ambiguous, or would go through the wrong conversion.

The branch logic itself stays the same. EntryNotFound is still a successful empty read, and erase still treats EntryNotFound as success. Only the shape of the value changes. Callers of the keychain that read .ok, .value or .error probably also need a look, since they now test the result and dereference it. A test should pin down three outcomes: a read of a missing name succeeds with nullopt, a present name yields its text, and a store failure carries the store's message as the error.